The main window has no way to hand out its organ panel, so code and tests that work against the window cannot reach that panel. The window should own the organ panel and expose it the same way it exposes the tabs and the image viewer.

Today the main window class keeps a raw TabControl pointer and a unique_ptr to ImageViewerWindow. Tests and callers reach each through a const accessor. The ImageViewerWindow is held as a separate window, not a child, because its control names repeat names in the main window. There is no member for an organ panel yet, so nothing outside the class can get at one. I will forward-declare OrganPanel next to the other classes, add a plain pointer member that starts as nullptr, and add an organPanel() accessor next to tabs() and imageViewer().

A raw pointer fits if the panel is a Qt child of the window, which is probably how m_tabs works too. I still need to check that before settling on it. The constructor, in the implementation file, has to create the panel, parent it and place it in the layout. A test should check that organPanel() is non-null after construction and that it is a descendant of the window.